The main window offers setup commands for the baseboard outline, the levels and the Elevation Wizard, but it has no way to open the Layout Wizard. Users should be able to start the Layout Wizard from the main window. It should use the track system currently chosen in the palette, so the generated layout matches what they are drawing with.

This file holds the setup commands of MainFrame. editLayoutShape, manageLevels and startElevationWizard each open a dialog or hand off to the canvas. The interface MainFrame overrides now declares a startLayoutWizard hook. MainFrame has to implement it, and the natural place is next to the other setup commands. The Layout Wizard needs more than the canvas does. It edits the layout through m_editor and asks the user questions through prompter(). It should also default to the track system chosen in m_palette, via currentTrackSystem.

I could route the call through m_canvas the way the Elevation Wizard goes. But this wizard is its own window acting on the editor, not a canvas mode, so I call runLayoutWizardWindow directly. That means including the palette panel and layout wizard dialog headers and updating the file comment. One thing still needs a look: whether m_palette can be null when this command fires. A test should check that triggering the command opens the wizard with the palette's current track system, and that cancelling leaves the layout unchanged.